A failed agent version change can leave the host without a running agent. If the new version's package cannot be downloaded, verified or extracted, the old agent runs on only if it was already running. After a service restart it was not, so nothing is started. If the new version is swapped in but cannot start, or exits at once, the host is left with a broken agent. The wanted outcome is that whatever goes wrong, the installed version stays in place and runs, and the failure is still reported as Error. While in that state, "stop" and "uninstall" must still stop the running process.

Today Install stages the new package beside the installed one, stops the old agent, exchanges the folders, starts the new agent, removes the replaced folder and associates. The header promises only that after a staging failure the installed agent, "if any, runs on". That holds only if it was running. The first poll after a service restart, a stop before a hand-over, or a crash loop all leave it stopped, and a failed version change then starts nothing. Worse, once the folders are exchanged, a new version that fails to exec or dies right away is simply reported as "error starting agent". The replaced folder is probably already gone or about to be, so there is nothing to go back to.

I want one rule: until the new version has really run, an installed version stays installed and running. In ChangeVersion, every failure before the exchange goes through one path. That path removes the staging folder, starts the installed version, and wraps the cause as "error while installing agent". I put the starting step in its own helper. It does nothing when there is no installed version, when the version file was unreadable ("unknown"), or when the service is stopping. It also defers to NeedsRestart when a restart after a crash is already pending, so I don't race the crash handling and start a second process. Otherwise it calls Start, which is a no-op if the agent already runs, and only logs if that fails.

For the new version, a successful fork is not enough. I start it on a short probation of kStartCheck, one second. StartProcess gets an on_trial flag that remembers the process in on_trial_. When the watchdog sees that process end, it stores the ExitInfo in trial_exit_, sets the state to Stopped and returns before the crash bookkeeping. I considered letting the exit count as a crash and leaving the crash-loop logic to handle it. That would restart the broken new version repeatedly instead of going back, and it would pollute crash_count_ for the agent that actually runs afterwards. The starter waits on exited_ through the Clock with a predicate on trial_exit_, so tests with a controllable clock don't sleep. An exit turns into "the agent ended within 1s of its start (exit code …)". Only after the check passes is the replaced folder removed. On failure the folders are exchanged back and the installed version is started again, reported as "error starting agent".

There are several edge cases. A stop request ends the wait early, and then no agent should be started. on_trial_ and trial_exit_ must be cleared after every check so a later ordinary crash is counted normally. Both are touched under mu_. A version file that was never written means "nothing to run", not a reason to fail differently.

Because the state is now Error while the installed agent is running, PerformAction can no longer decide from the state whether there is something to stop. "stop" and "uninstall" should ask directly whether a process runs. So I add ProcessRunning, which reads running_ under the lock, and update the header comments for Install and PerformAction to describe this.

The test should cover each failure step: download fails, checksum differs, extraction fails, binary not executable, binary for another machine, and a script that ends at once. Each case runs once with the old agent running and once with it stopped. For each I check the exact error prefix, that the agent folder and its data are unchanged, that the agent running afterwards is the old version (a noting script records "<version> <pid>" lines in the home), and that no crash was counted for the swapped-back attempts.